The load benchmark's periodic report is misleading about memory. It prints total RSS, SQLite's heap, and RSS minus that heap, and treats the remainder as the process's own memory. That remainder still keeps growing as the database grows, so it looks like a leak in our code. Part of it is SQLite's memory-mapped database file, which counts toward RSS but not toward SQLite's heap. The report should separate anonymous memory from mapped file pages, so that growth in our own allocations can be told apart from SQLite's mapping and caches.

Each 10-second tick, the loop reads VmRSS and Threads from the status file via StatusField and takes sqlite3_memory_used() in KiB. It prints rss, sqlite and rss-sqlite, and keeps the rss-sqlite value as `own`. Later it tracks own_min_after and own_max_after after the first minute and prints their spread against own_at_60. The header comment says the page caches are 64 MiB per connection and that RSS is shown beside SQLite's heap.

The trouble is that SQLite also maps the database file. The memory map is 256 MiB, and as the file grows, more of it is resident. Those pages show up in VmRSS as file-backed memory, not in sqlite3_memory_used(). So rss-sqlite keeps drifting upward and hides whether our own allocations are stable. Linux already splits RSS into RssAnon, RssFile and RssShmem in the same status file. So the fix is to read those fields too. I want `own` to become RssAnon minus SQLite's heap, and to print the file and shmem pages together as "mapped database and files". I thought about turning the mmap off in the benchmark, but that changes the workload being measured. The split keeps the real configuration and just explains the number.

The line keeps total rss so the RSS range after the first minute stays comparable. It then adds the anon and mapped parts and renames the derived figure to anon-sqlite. The final summary line should say "anonymous rss less SQLite's heap" so it matches. One edge case: StatusField probably returns something like 0 or -1 when a field is missing, for example on an older kernel. I should check what it does, because anon minus sqlite could then go negative. The header comment also needs rewriting to mention the memory map and the three-way split.

There's no automated test for this output. To check it, I'd run the benchmark long enough for the database to pass a few hundred MiB. Then I'd confirm that rss is roughly anon plus mapped, and that anon-sqlite stays flat while mapped grows.